The diagnostics report pings only name servers that are dotted IPv4 addresses. Every IPv6 name server in /etc/resolv.conf, including ::1 and link-local ones with an interface suffix, is reported as "Ping Failed" without ever being tried. IPv6 name servers should be pinged the way IPv6 needs and reported truthfully. This should also hold when an ordinary desktop user runs the report, not just root.

Today pingResult uses IsNumericAddress, which accepts only strings that inet_pton parses as AF_INET. Anything else gets -1 and is printed as "Ping Failed", so IPv6 name servers are never pinged. The check exists so that only numeric text reaches ping's argument list. I want to keep that guarantee and widen it instead of dropping it. I'll replace the check with a function that returns the family: 4 or 6, else 0. IPv6 goes to ping with "-6 -c1". A link-local address may carry "%ifname". I'll split at '%' and parse the address part with AF_INET6. The scope must be non-empty, shorter than IFNAMSIZ, and only letters, digits, '.', '_' and '-'. So "fe80::1%", an overlong name, and "::1%a;b" are never passed to ping.

The unit test with the stub ping should cover exactly those cases: "::1" and "fe80::1%eth0" get -6 calls, and the three bad forms produce no call and "Ping Failed". I'll also add a lab test in this file that writes ::1 and 2001:db8::99 into resolv.conf and then drops root to a lab user named dana. It runs the diagnostic with -h and expects ::1 to pass and the unreachable documentation address to fail. That shows ping -6 works for a non-root desktop user, not just root.